In the Qt test for the quote charges grid, the check on the additional-charge total and the overall total is wordier than it needs to be. It repeats the same ternary and uses two separate comparisons. I want a tighter check that still confirms both totals read 85.50 when the edited row is a CATERING row and 0.00 otherwise. The point is to keep the test easy to read.

Right now the data-driven test computes a bool `pick` from whether `row` starts with "CATERING". It then runs two QCOMPARE calls, one on `field("TxtTotAddCharges")` and one on `field("TxtTotalCharges")`, and each one picks between QStringLiteral("85.50") and QStringLiteral("0.00") with its own ternary. The expected value is written twice, which is noisy. I'd rather work out the expected sum once as a QString using the `_s` literal. Then I can compare both fields in one QCOMPARE, joining them with a single space between.

The trade-off is that a mismatch now prints both totals together rather than saying which field failed. Since both fields should hold the same value, the combined message still shows clearly which one is off. The `_s` literal probably needs `using namespace Qt::StringLiterals` somewhere in the file, so that needs a look. The pinned behaviour stays the same: 85.50 for CATERING rows, 0.00 otherwise, in both fields. The check on the quote document that follows is left as it is.